The text library's source files each carry their own private copy of the same small helpers. These cover viewing a possibly-null C string, copying a result back into a caller's NUL-terminated buffer that may overlap the source, trimming blanks, and collapsing repeated characters. One file even names its copy differently. The duplicates can drift apart, and fixes have to be made in several places. I want one shared definition of each helper that every text source file uses. Run collapsing should reuse the library's existing public routines. Behaviour of the public functions must not change.

In this file the anonymous namespace defines, among others, four helpers. `View` maps a null `const char*` to an empty `std::string_view`. `CopyBack` memmoves a text into a buffer and NUL-terminates it. `Reduced` drops any character `c` that directly follows another `c`. `TrimBlanks` strips leading and trailing blanks. Other text sources in the library repeat the same code. One has `View`, `CopyBack` and `TrimBlanks` plus a `ReducedBlanks`. The element-splitting file has `View`, `TrimBlanks` and a `CopyOut` that is `CopyBack` under another name. The numeric file has `View`, an `IsDigit`, and inline trimming inside `ToInteger`. None of these copies is wrong. The trouble is that there are four of them, and they already differ in small ways, such as `reserve` in one `Reduced` and not in `ReducedBlanks`.

My plan is a small internal header, `library/text/TextInternals.h`, in namespace `quarvel`. It exposes `ViewOf`, `CopyBack` and `TrimBlanks` with the semantics above. Each source file includes it and pulls the names in with using-declarations, so call sites read naturally. I rename `View` to `ViewOf` because a bare `View` in a shared namespace is too generic a name. `CopyBack` has to keep using memmove, because callers such as `InsereChn`, `RemplaceChn` and `TronconneChaine` write results into the buffer they read from.

I won't move the run-collapsing helper into the header. The library already has `ElimineMultiSeparateur` and `EffacerMultiBlanc`, so `EffacerMultiBlanc` becomes a call to `ElimineMultiSeparateur(std::move(s), kBlank)`. `EnleveDouble` becomes `CopyBack(ElimineMultiSeparateur(AnsiString(s), c), s)`. `ChercheChaineEntre` calls `EffacerMultiBlanc` directly. This only holds up if `ElimineMultiSeparateur` does exactly what `Reduced` did: keep the first character of each run, collapse a leading or trailing run to one rather than removing it, and do no trimming. I still need to read it to confirm that. It must also not call back into `EffacerMultiBlanc`, or the two would recurse. Building the `AnsiString` from `s` before `CopyBack` writes into `s` keeps the overlap harmless. The same reasoning applies to the sibling file, where `AbregeChn` moves from `TrimBlanks` to `EffBlancs`. That is only equivalent if `EffBlancs` trims blanks at both ends and nothing more, so it also needs a look.

Some things stay local. `kBlank`, `ReplaceAll`, `TrimTrailingBlanks` and `BothPresent` are used only here, so sharing them gains nothing. In the numeric file, `IsCharNum` already is the digit test, so `IsDigit` can go and `ToInteger` can call `quarvel::TrimBlanks`. In the element file, `CopyOut` folds into `CopyBack`. `TrimBlanks` still has a using-declaration in this file because code elsewhere in it presumably still trims.

For edge cases, null arguments matter. `InsereChn`, `CopyStr`, `RemplaceCar`, `EnleveCars`, `Virgule`, `AjoutCarCond` and `Espace` all accept null pointers and treat them as empty, and `ViewOf` has to keep that. `CopyStr` with a start at or beyond the end, or a count of zero or less, must still yield an empty, terminated buffer. An all-blank string must trim to empty.

Tests should pin down the following:
- `EnleveDouble` on strings with leading, interior and trailing runs, and with a character that never repeats.
- `EffacerMultiBlanc` on the same kinds of input.
- `ChercheChaineEntre` returning the position and leaving single blanks where the delimiters were.
- Overlapping in-place results from `InsereChn` and `RemplaceChn`.
- Null inputs to each of the pointer overloads.
- `ToInteger` with surrounding blanks and with an all-blank string.